The end-to-end tests can only exercise the program built in the same tree. We also produce static Linux builds of the program and want these same tests to judge them. Running the suite against another binary, chosen through an environment variable, should need no rebuild of the tests.

Today the demo test hands EW_BINARY, the compile-time path of the program this build made, to scripts/demo.sh. The terminal, interrupt and Tool helpers build their argv from the same EW_BINARY. So the path is fixed when the tests are built, and a separately produced static program cannot be checked. I'll put one helper in the shared test support, ew::test::programPath(). It returns EW_TEST_BINARY when that is set and non-empty, and EW_BINARY otherwise. Every place that runs the program, this demo call included, then goes through it. An empty variable falls back, so an exported blank does not break things.

Some tests assume a dynamically linked program. The missing-libcurl test needs the program to open libcurl, and a static build carries it inside. That test should skip when the program has no PT_INTERP header. Reading the ELF program headers tells me this without running anything.